Watch mode rebuilds pages silently. When a page or the library has a fault, the only output is the loader's unlocated message, something like "Macro pagehdr overridden by new version". It gives no file or line and no count. The faults that `tovrel`'s check already finds are never reported in watch mode.

Each rebuild should report the same located errors and warnings a check would give. The "rebuilt …" line should end with a count of errors and warnings. During a batch rebuild, a fault that every page hits should be printed only once.

If the library is saved again partway through a full rebuild, that rebuild should stop and report how many of the pages it built.

Right now build_page resets the variables, calls tovrel on the page and prints "rebuilt X (N ms)". build_all calls reset_inc and bld_inc on the library, then loops over list_batch_pages calling tovrel. build_at_start runs the same loop without loading the library, but only for updated pages, unless the library is newer. None of these paths runs a check, so the only diagnostics that reach stderr are whatever the loader prints as it reads the library. Those messages carry no location, and nothing counts them.

The fix is to load and check the library in one place. A new load_library(w, fresh) does this. When fresh is true, it reloads with reset_inc and bld_inc under a DiagCapture with echo set to ECHO_NONE, so the loader's unlocated text is dropped. In every case it then runs check_library_inc, bracketed by begin_check_inc and end_check_inc, capturing into w->lib_diags. That new Watch field stores the library's own diagnostics. build_all calls it with fresh set to true. build_at_start calls it with false, probably because the library is already loaded by then and only its check is missing. Each page then goes through checked_build with the page list, with its own capture for the library and for the page. The library capture is muted because its findings are already in w->lib_diags.

Single-page rebuilds print every diagnostic and add diag_counts to the "rebuilt" line. Batches need different handling. If the library has a fault, every page would otherwise print it again. A BatchDiags struct holds a shared set of already-printed texts, which the page capture points to through diags.said. Its echo is ECHO_ERRORS, so each distinct error at a given place is written once and warnings are only counted. The batch totals start from the library's own counts, so the library's warnings appear in the summary. The existing test depends on this: each rebuild after a duplicate macro should print exactly one located warning and its note, and report "0 errors, 1 warning".

The other problem is a library saved while build_all is running. Right now the loop keeps going with a library that is already out of date. I'll add library_changed(w) to the header. It reads pending events without blocking and compares them against the loaded library. The loop now stops on either a stop request or a library change. The summary uses pages_done, so it reads "all N pages" when the batch finished and "k of N pages" when it was cut short. The watch loop will see the change and start the build again. In build_at_start, pages that are skipped still record their signature in w->seen and still advance progress. Pages that are built do both inside build_in_batch. Keeping the two branches separate means progress advances exactly once per page.

An edge case I need to watch: build_page lists pages from w->page_dir, while the batch paths use list_batch_pages. The listed flag is ignored in both. checked_build needs the page list for link checks such as "leads to no page of the input directory", so a single-page rebuild still has to list the directory each time. That is cheap enough.

Tests should pin down several things. A page with an unknown include and a dead link should print both located messages and "1 error, 1 warning". After the page is mended, the rebuilt line should carry no count. A broken library should print its error once across three pages but count it as "3 errors, 0 warnings". The old unlocated "unknown include (Nope)" text must never appear. The existing library-change test should expect the located duplicate-macro warning twice.